Today the checks that decide whether a joined output may be written live inside DecideJoinTarget. Those checks are that the output must not overwrite one of the inputs, the replace-or-keep question, the free-space check, and the no-replace confirmation. Other join paths need the same checks, some of them with the replace answer already known. The checks should be reusable on their own so every join path protects inputs and asks the same way.

Right now DecideJoinTarget reads the header and picks the name. It then works out the output path and refuses if the output path matches one of the piece paths. After that it asks MayTakeName, checks VolumeTakes for joinedBytes, and, when the user declines replacing, asks CommitsWithoutReplacing. Only then does it wrap the answer in a JoinTarget. That whole tail depends only on the name, the input list, the byte count and the messenger, so I'm pulling it out as MayWriteOutput, which returns the optional replace answer. I'm not copying the checks into each caller, because a copy would drift.

A caller that already knows whether to replace can pass that answer in, and then MayTakeName isn't asked again. A missing answer still means ask. DecideJoinTarget passes nothing, so its behaviour stays the same. The input-overlap check runs before the answer is consulted, so even a pre-answered caller can't overwrite an input. A test should pin that down, and also check that a given answer suppresses the prompt while the volume check and the no-replace confirmation still run. The function also has to be declared where other callers can reach it, which probably means a header.